When echo cancellation is on, cancelled microphone audio goes on to speech in the same small packets it arrived in. The speech input holds only a fixed number of packets, so if the decoder stalls while the meeting plays, say for a second and a half, the microphone channel fills that input in well under a second and audio is dropped. Cancelled audio should instead reach speech in fewer, longer pieces, so that a stalled decoder loses nothing. Timing must stay honest: real gaps, lost callbacks and creeping timestamps must not be hidden.

Today `AudioEchoStage::emit` hands out one output per microphone segment as soon as all of that segment's samples are processed. Each output keeps its source's start, sequence and estimated clock, and its end is the start plus the frame count over the rate. That is tidy for the timeline, but it ties the number of items sent to speech to the microphone's packet size. The speech input has a fixed number of places, 64 by the session worker's count. With 10 ms packets and a busy decoder, the microphone channel runs out of places after about 0.64 s, and the rest is dropped as `analyzerInputsDroppedFull`.

I could enlarge the speech input or count its capacity in seconds instead of packets. But only this stage knows whether consecutive segments really belong together, that is, whether they follow on to the sample, share a clock and carry no lost callbacks. So I will join segments here into outputs of at least a minimum length. I am setting that length as a new `outputSeconds` of 0.1 s on the stage. A run joins while the next segment starts within half a sample of where the previous one ended, has the same `estimatedClock`, and has zero `lostCallbacks`. Anything else breaks the run, and the join ends before that segment. A segment that is not yet fully processed also stops the run, but only for now.

The joined packet starts at the first segment's start and ends at that start plus the joined frame count over the rate. It carries the last segment's sequence number, so whatever checks sequences downstream sees the next packet follow on. `m_lastEnd` is set from the joined end. `lostCallbacks` are the first segment's own, because a later segment with losses never joins.

Holding is the subtle part. `release` now passes `all=false`. If a run is short of the minimum and was not broken, emit returns and waits for more audio. If the run was broken, the short piece goes out at once, because waiting cannot make it longer. `flush` passes `all=true`, so the end gives out everything, including a short last join. As a result the frame that waited for its meeting audio, and the failing-canceller case, now come out of `release` empty and appear only at `flush`. The canceller calls still happen on time, so the tests should check `calls` before flushing.

With creeping stamps, consecutive packets drift by about 0.7 ms each. That is more than half a sample, so they never join and each keeps its own stamp as jitter. Packets are joined only once the stamps stop creeping. The creep test should walk the outputs by cumulative frames, check each start against the stamp of its first microphone packet, and require single-packet outputs for the first 250. It should then require fewer outputs than packets in total.

The other tests need to pin down the following. Five contiguous 20 ms packets become one output spanning 10.0 to 10.1 with sequence 5. Two contiguous packets of 240 frames join to 480 frames with sequence 2, while a later jump with lost callbacks stays separate with its 2 losses. In the session worker, a new test should show the microphone's offered inputs falling to at most a quarter of the meeting's, with none dropped for being full, while the meeting channel still overflows.